Reading large interleaved sample sets from the simulated board is slow: each word's code is worked out on its own, even for constant signals and fixed patterns. Reads should get much cheaper while producing exactly the same words (code in the upper bits, the signal's low bits below).

Today the header exposes only per-sample helpers. SignalCode takes a signal, its pattern, a sample index and the clock hundredths, and returns one code. A read probably calls it once per word and does its own index arithmetic. For constant signals, for signals with no positive period, and for empty patterns, the answer never changes, so most of that work is wasted. Pattern signals also pay a modulo on every word. I'll add one routine that fills a run of `count` words starting at word `first` of the interleaved set. It works out each channel's word once when the code is fixed, steps a pattern index that wraps to 0 at the end, and calls SignalCode for every word only for waveforms that change with time. SignalCode stays the reference, so those waveforms need no separate fast path.

The tricky edge case is a `first` that is not a multiple of `channels`. Reading starts at channel `first % channels`, and channels below that one must begin at the next sample. I also write `!(dPeriodMs > 0.0)` so a NaN period still counts as fixed. The per-channel state lives in an array sized kInputChannels, so `channels` must not exceed that count. The pattern path masks with 0x0FFF, which probably matches what SignalCode does for patterns, but I still need to check that. The caller on the read path has to switch over to the new routine. A test should compare its output word for word with a per-word SignalCode loop, using odd offsets, runs that cross a pattern wrap, constant signals, zero-period signals and empty patterns.